The "Vérifier" and "Recommencer" buttons on the generated drag-and-drop exercise page are cramped. They have no inner spacing, so they look small and are hard to click or tap. They should be larger, comfortable targets that still keep their bold 15px text.

BuildDragDropPage emits the verification block only when check is set. That block holds a div with id "verifier" at 700px width, two buttons (boutonVerifier and boutonRecommencer) and a status paragraph. Each button's inline style sets only font-size 15px and font-weight bold, so the browser's default button padding applies. That default is small next to 15px bold text, which makes the buttons look squeezed and gives a small hit area.

The narrowest fix is to add padding of 8px 16px to both inline styles, which keeps the font settings. I could raise the font size instead, but that changes text scale rather than the click target. A shared stylesheet rule is another option, but the page builds everything with inline styles, so I'll stay consistent. Both buttons get identical padding so they stay matched. A test should check that the generated HTML, with check enabled, has the padding on both buttons, and that no verifier block appears when check is false.